The sources are laid out inconsistently. Trailing comments after struct members are aligned by hand to arbitrary columns. Class and namespace opening braces sit sometimes on the same line and sometimes on the next. Short switch cases and if/else branches are crammed onto single lines, while trivial one-line functions are spread over several. This makes diffs noisy and review harder. The code should follow one uniform formatting style across the project, with no change in behaviour, so that future edits only show real changes.

In this header, the trailing comments on DefinitionCouleur, BoutonsCouleur and MotSurligne are padded with extra spaces to hand-picked columns. Each struct uses a different padding. The class VerificationSurligne opens its brace on the declaration line, while functions elsewhere put it on its own line. The sibling sources show the same drift: switch cases with the return on the case line, if/else bodies in braces on one line, and tiny functions such as Bouton, Couleur or TailleTexteGenre taking four lines for one statement.

The cause is simply that no formatter has been applied consistently. I could adjust only the spots that bother me, but that leaves no rule and the drift returns. So I apply one style mechanically everywhere. In that style, a trailing comment sits one space after the longest member in its block. A class or namespace brace goes on the next line, while struct braces stay on the same line. Case bodies and if bodies go on their own lines. Short function bodies collapse onto one line. Long initialisers and ternaries wrap at the column limit. Here that means realigning the comment columns and moving VerificationSurligne's brace. The test class, the colour table and the window code get the same treatment. Some results look odd, such as the lambda argument to DemarreModule being broken onto a continuation line, but I accept the tool's output rather than hand-tweak it.

Nothing semantic may change. Every token, string literal, including the accented French ones, and constant like kLargeurBoutonCouleur must stay identical. No new test is needed. The existing tests, including the SurligneClasse checks, should build and pass unchanged.